The model types still carry the old "Vorn" prefix, and the system-analysis tests include their shared support header by bare file name, so they depend on the test directory being on the include path. The model is being moved to unprefixed names and to includes written from the project root. The tests need to follow, or they stop building. They should use the plain type names and root-relative includes, and be laid out to the narrower line width now used elsewhere. None of the checked values or behaviour should change.

Right now this test file refers to TVornEnergySystemAnalysis, TVornCompatibilityMode, TVornEnergySystem, TVornEnergySystemValue, TVornEnergySystemChangeEvent, TVornEnergySystemAnalysisSettings and TVornFlowPercentDoubles. It pulls in "ModelTestSupport.h" by bare name. The model is dropping the prefix, so these become TSystemAnalysis, TCompatibilityMode, TEnergySystem, TEnergySystemValue, TEnergySystemChangeEvent, TSystemAnalysisSettings and TFlowPercentDoubles. Once the headers carry only the new names, every use here fails to compile. The sibling test files for the project analysis and the energy system need the same treatment. The project test also has to move from L3s() to CumulativePayback().

I could leave aliases for the old names in the model headers and not touch the tests. That would make the rename half-done, though, with two names for each type and nothing pushing anyone off the old one. The tests are the main users of these types outside the model, so it's better to rename them here in one go and let the compiler catch any use I miss.

For the include, I'm writing it as "tests/model/ModelTestSupport.h". The new result presenter code includes "model/..." and "report/..." from the root, so the tests should resolve headers the same way. Then they don't need their own directory on the include path. I still need to check that the test target's include directories contain the project root. If they only list the test folder, the new path won't resolve.

Several lines change only in layout because the new column limit is narrower. The case tables in OperatingTimePerYear and CurveLookupInBothModes get packed several entries to a line. Long EXPECT_TRUE calls wrap their streamed messages onto a continuation line. Some single-line for loops split their bodies. The shorter TSystemAnalysis name also lets the Utility_MotorPowerRebatePer lambda case fit on one line again. The formatter now keeps a trailing comment attached to its table row, like the "52 full weeks" and "Corvane takes the next step up" notes. I need to check that each comment still sits next to the case it explains and didn't drift onto a neighbouring entry after re-flowing.

The numbers must not move. The expected hours (8760, 8568, 3120, 4000), the curve lookup values, the Corvane and Veltrak power and cost figures, and the infinite payback for Veltrak all stay exactly as they are. So do the tolerances like 1e-12 in IsNearRelative. This is a rename and reformat, so a changed expectation would point to a slip, not a fix. The TResetRecorder and TChangeCase helpers keep their shapes and only swap parameter types. The change handler passed to AddChangeEventHandler still uses the same Of<&TResetRecorder::Changed> form, now on TEnergySystemChangeEvent.

For verification, the existing tests are the pin. The whole suite has to compile with no old names left and pass with the same expected values. A search for "TVorn" across the tests should come back empty. The tests about results being discarded only when an input of the calculation changes, and being discarded before later listeners hear of the change, matter most here. They touch the change-event and reset-callback signatures, which the renamed types reach most directly.